The file-identity tests cannot build or run on Windows today. They open files with the POSIX open and close calls and their headers. Their main test also mixes hard links and other spellings of a path with symbolic links, and Windows lets only privileged users create symbolic links. Now that the program is being ported to Windows, these tests should build and run there too. Everything that does not depend on symbolic links should be checked on every system. Symbolic links, dangling links and link loops should keep being checked on POSIX systems.

Right now the first test, ExistingFileUnderEveryName, puts every spelling under one loop: the plain name, "./a.rec", "sub/../a.rec", a hard link, a symlink "soft.rec", and a chained symlink "sub/chain.rec" through "../soft.rec". It then opens a.rec with ::open and O_RDONLY, compares identify on that raw descriptor with identify_path of the symlink, and calls ::close. It includes fcntl.h and unistd.h for this. Both the raw descriptor and the symlink creation stop it from working on Windows. The later tests also need links that dangle or loop, such as LinkLoopsEndTheResolution, so they are POSIX-only in practice.

I will split the first test in two. The portable half keeps the plain, dotted, "sub/../" and hard-link spellings, and the check that a different file b.rec is not the same. For the descriptor check it opens hard.rec through the project's own open_for_reading and passes opened.native() to identify. That way the test goes through the same File wrapper the Windows layer provides, where NativeHandle wraps a HANDLE, and it no longer needs the POSIX headers. Opening the hard link rather than a.rec also checks that a handle and a path reach one identity by different names. I could have put a _WIN32 branch inside the one test, but a clean split is easier to read. It also lets the symlink test be skipped as a whole, not half-run.

The second test, SymbolicLinksAreWhatTheyName, keeps the symlink and chained-symlink spellings and the descriptor-versus-symlink comparison. I am adding one more check: identify_link on soft.rec must not match the opened file. The link itself is a separate object from its target, and I want that pinned down. This test and everything after it, up to and including the loop test, goes under #ifndef _WIN32, with a comment saying why: Windows gives symlinks only to privileged users, and links that dangle or loop come with them. The guard closes just before the namespace ends.

The tests in this file still need the ScratchFolder, write_file, open_for_reading and File helpers. These probably come from the support and platform headers already included, but I should confirm that open_for_reading and File are visible from them. ASSERT_TRUE on opened.is_open() in the portable test makes a failed open stop the test instead of passing a bad handle on. The end-to-end and catalogue tests are getting the same _WIN32 guards in other places.